Opening a corrupted .xls file that makes the underlying xls parsing library crash takes the whole application down with it. Opening such a file should instead return a "damaged" result and leave the workbook the caller passed in untouched, so one bad file cannot kill the session.

Today the xls path hands the file straight to freexl. A file like contacts.xls with random bytes flipped can make freexl itself die, and because that happens inside our process, openWorkbook never gets to report anything. The existing tests tell apart several kinds of bad files, but none of them covers a file that crashes the parser. So the fix probably has to keep a freexl failure from reaching the process. That means running the parse in isolation, or checking the file's structure before freexl touches it. Which one fits best still needs a look at how the xls reader is built. The later zip test refuses an oversized part before reading it all, which hints that early refusal is already the style here.

The test pins two things. The first is that the crashing fixture yields ReadStatus::Damaged. The second is that a Workbook constructed with 2 still reports sheetCount() of 2 afterwards, so a failed read leaves no partial sheets behind. The fixture crashes_freexl.xls has to be added alongside the other test fixtures.